The fake ledger's test for inscription outputs only covers hand-built scripts, with the P2PKH lock either before or after the envelope. It does not cover a real artwork output as the wallet builds it, where the program's own MAP part (the name metadata and a sealed tag) follows the envelope. We want the fake ledger to accept a spend of such a sealed output only when it is signed by the owning key. We also want it to trace the new output's origin back to the spent inscription, so that later tests built on the ledger can trust its origin tracking.

Right now InscriptionNeedsItsOwnKey loops over a bool, lock_first. It builds inscription_script(alice.hash, 'a') and, for the false case, rotates the first 25 bytes (the P2PKH lock) to the end. It funds that output and spends it together with a fee coin. First it signs with bob, which must be refused with a mandatory-script-verify-flag-failed message and must leave spender_of empty. Then it signs with alice, and the only check is that the result is 64 characters long. That last check never confirms that the ledger links the new output to the inscription it consumed. A failure message would also just show up as a length mismatch, with nothing to read.

I want to add a third shape: a script from build_inscription_script with a content type, a body, build_name_metadata("Rose") and a sealed tag string. That is the shape the wallet really emits, with MAP data after the envelope. It can trip up a ledger that only looks for a lock at the very start or the very end. A bool no longer fits three shapes, so I'll turn the loop into an array of pairs: a trace label and the script bytes. The rotated script is built once, before the array. That needs chain/inscription.h and <utility>.

The accepted spend should then use ASSERT_EQ on the txid length, with the returned string streamed out. A refusal text then shows up directly, and the next check never runs against garbage. After that, ledger.origin_of(txid, 0) should equal ord.txid + "_0". The inscription sits at input 0 and its one satoshi lands at output 0, pay_to(bob, 1), so origin tracking should carry it there. If origin_of doesn't exist on the fake ledger yet, or doesn't trace through the sealed shape, the fake needs that work too. I should confirm the fake's script matcher finds alice's lock among the trailing MAP pushes rather than stopping at the envelope.